The import wizard tests skip the paths a real user takes. The separator field is filled with setText, which goes around the input filtering that limits it to a single ASCII character. The mapping combo is found by resource ID anywhere under the list, not as the editor of the row being edited. The tests should type into the field and check the editor in that exact row cell, so that regressions in the actual interaction are caught.

Right now `choose` calls `EditRow` and then searches the whole `CPropertyListBox` for a child with `IDC_PROPERTY_COMBO`. That passes as long as some matching combo exists somewhere, even a stale one or one in a different row. I'd rather get the widget through `indexWidget` at column 1 of the row `rowOf(title)` returns, then assert its object name equals `resourceName(IDC_PROPERTY_COMBO)`. That proves the correct editor sits in the correct cell. Column 1 is my assumption about where the list puts its editor, and the first run will confirm it.

The separator test has the same weakness. `setText` writes directly into the line edit, so a non-ASCII character like 東 gets in no matter how the widget filters typing. The test then reads back an empty string only because of something else, or it doesn't hold up at all. I'll send a `QKeyEvent` carrying that text so it goes through the normal input path. Then I'll type "1" with `QTest::keyClicks` and assert the field really contains "1" before moving on. That needs the `QKeyEvent` and `QTest` includes.

On the production side, `validatePage` currently rejects only an empty separator. It should go through the shared `isValidImportSeparator` check, so validation and input filtering agree on what counts as a valid separator. The test should pin down three things: wide characters are refused as typed input, a single ASCII digit is accepted, and the next page then splits "甲" into cell (0,0).